Parsing a number written in the user's locale is duplicated. The payout-rule loader and the trigger threshold check each carry an identical private helper. Both should read amounts the same way, from one shared routine, so the rules cannot drift apart between the two places.

ReadLocaleAmount in the payout-rule file and ReadThreshold in the trigger code have the same body. Each trims the text, runs it through QLocale().toDouble, and falls back to 0.0 when the conversion fails. LoadPayoutRules uses its copy for every access amount it reads from a row, and FigureConditionHolds uses its copy for trigger.Value. Keeping two copies invites one of them being changed, say to accept grouping or to report errors, while the other stays behind.

I'll add a single LocaleNumber next to FormatFixed2, since that is where locale number formatting already lives, and declare it in the shared header. Both static copies go away, and both callers use it. The behaviour must stay identical: surrounding blanks are accepted, anything unparsable gives 0. A test should check that a locale-form decimal parses, that padded text parses, and that garbage yields 0.